The parcel arrays are sized once, from the configured maximum. When an inflow needs one more parcel than they hold, the run has no way to continue on larger arrays. The multi-dimensional Array type can only be allocated afresh, which throws away its contents. What's wanted is a way to change an array's bounds in place. Every element whose indices fall within both the old and the new bounds should keep its value at the same indices, bit for bit, and every new element should read zero.

Array today supports allocate and deallocate. A new allocate gives a fresh block, and the data are lost. Simply copying the old storage over by offset would also be wrong. The leading extent sets the strides, so once it changes, an element's offset no longer matches its indices. The copy has to go by index over the box where the old and new bounds overlap, one Dim per rank: the max of the lows and the min of the highs. If that box is empty in any rank, nothing carries over and the array just becomes the fresh one.

Within the box, the first dimension is contiguous in both arrays. So I copy one run of box[0].extent() elements at a time and step the higher indices like an odometer until the last rank wraps. A fresh Array starts zeroed. I skip any run whose bytes are all zero, so pages that would only ever hold zeros are never written. The test is on raw bytes, not on values, so -0.0 is still copied and keeps its sign. I reach an element through operator() via std::apply, which stays correct whatever the layout is. Variadic overloads mirror allocate.

The parcel code will call regrow to grow its nip, xv, yv, posx, iposx and ivtype arrays when an inflow finds no room. The test should pin down that values stay at their indices when the leading extent changes, and that -0.0 keeps its sign bit. It should cover a run that is zero except for its last element, new cells reading 0, a shrink dropping elements and giving the new size, and the rank-1 case.